Exported workbooks lose or corrupt some record text. If a name or password holds U+FFFE, U+FFFF or a control character other than tab and line feed, the sheet's XML either cannot carry it or reads it back changed; a carriage return, for example, comes back as a line feed. Large numbers are also written with the double's exact binary digits, so 1e23 appears as 99999999999999991611392. Every record value should survive export and import unchanged, and numbers should appear in their shortest plain decimal form.

Today `protect_escapes` handles only two things before a value goes to the writer. It escapes the underscore of a typed "_xHHHH_" as "_x005F_", and it turns NUL into "_x0000_". Everything else it leaves to the writer. The call-site comment I am replacing says the writer already escapes control characters, but it passes U+FFFE and U+FFFF straight into the XML. The new code also escapes a carriage return itself, because a raw one would come back as a line feed. The fix I want is one routine, `encode_escapes`, that escapes every character XML cannot carry. That means control characters below 0x20 other than tab and line feed, plus U+FFFE and U+FFFF, which I detect from their UTF-8 bytes EF BF BE and EF BF BF. It keeps the "_x005F_" protection so that `decode_escapes` gives back the original text.

The test should cover four things. First, the round trip for "\r\n\t\x01\x1f", where only \r, \x01 and \x1f are escaped. Second, the noncharacters next to U+FFFD and U+10FFFF, which must stay literal. Third, the boundary values \x7f, U+D7FF and U+E000, which must also stay as they are. Fourth, NUL and a typed escape. The exporter's call site switches to the new name.

`format_number` has a separate problem. Fixed notation from `to_chars` prints the exact binary value. I will take the shortest digits from the scientific form instead and place the decimal point myself. The cases to pin down are 1e23, a negative twenty-one-digit value that needs trailing zeros, and 1.5e-5, which needs leading zeros after "0.".